The helper that builds absolute mouse-move input sometimes puts the cursor one pixel left of or above the pixel asked for. Anything that clicks or drags near an edge, such as a boundary between list rows, can hit the wrong target. The cursor should land exactly on the requested pixel.

MouseAt turns a screen pixel into the normalized 0–65535 coordinates that MOUSEEVENTF_ABSOLUTE expects, using the SM_CXSCREEN and SM_CYSCREEN sizes. It currently rounds to the nearest unit with (x * 65536 + w / 2) / w. The system maps back as x * w / 65536 rounded down. So whenever nearest-rounding goes down, the mapped value falls just under x and floors to x - 1. Since it depends on x and the screen size, it looks like flakiness. Rounding the forward conversion up, with (x * 65536 + w - 1) / w, fixes it. The value is then at least exact, so it floors to x. It is below exact plus one, so the error after mapping back stays under w / 65536, which is less than a pixel for any real screen width. The same change applies to dy with h. I will put a short comment on it, since nearest-rounding looks more natural.

Edge cases: x = 0 stays 0. The last pixel, w - 1, stays below 65536. The x * 65536 product stays in int range for normal coordinates. A test should pin the round trip. For every x from 0 to w - 1, and likewise for y, applying MouseAt and then the floor mapping should give back the same pixel, on a few awkward screen sizes. Any tests that click at row boundaries probably need a fresh look once the cursor lands correctly.